The interface tests check that no text is cut by its window only when the program runs in English. Russian is also a supported interface language, and its strings are often longer. A Russian label, button or menu entry that outgrows the control it sits in is therefore never caught. The check for cut text should cover every window under both Russian and English, so that a clipped string in either language fails the tests. The existing check that the English interface contains no Russian text should keep working as it does now.

Today the fixture EnglishInterfaceTest derives from MainWindowFixture and hard-codes installProgramLanguage(Language::English) in SetUp. After the language is installed it builds the reminders and backup preview dialogs, so their texts come out in that language. Both tests, NoWindowOrMenuSpeaksRussian and NoEnglishTextIsCutByItsWindow, run only in English. The cut-text check walks everyWindow() with cutTexts, and it would work the same for Russian strings, but nothing ever installs Russian before it runs.

The simplest change is to make the fixture value-parameterized on Language and pass GetParam() to installProgramLanguage. The fixture keeps its SetUp order, so the dialogs are still created after the language is in place. I would not copy the fixture into a second Russian class, because the two copies would drift apart. The cut-text test becomes a TEST_P named NoTextIsCutByItsWindow and is instantiated with Russian and English. A name generator gives readable suffixes instead of numeric indices. The "speaks Russian" test only makes sense for English, so I keep the EnglishInterfaceTest name as an alias of the parameterized fixture. I instantiate that alias with English alone, which keeps it from running under Russian. The file's header comment also needs updating so it says text of either language must not be cut.

The Russian run will probably fail at first in places where the sizes were tuned only for English. That means other files, such as window layouts or minimum sizes, may need adjusting until no Russian text is clipped. What the test must pin down is that for each language, every window shown at its drawn size has no cut text, with any failure reported by language name.